Several search dialogs and the filter builder each carry their own copy of the code that quotes a typed value as an SQL string literal and a column name in double quotes. The copies can drift apart, so a quote in a value or field name might end up escaped differently from one screen to the next. All of them should quote the same way, from one place.

In this file, `converted` turns a `ValueKind::Text` value into statement text through a local `quotedText`, which wraps the text in single quotes and doubles any single quote inside. `quotedName` trims the name, doubles any double quote and wraps the result in double quotes. The lookup dialog has near-identical `literal` and `quotedName` helpers. `orderByClause` and `TF_PesquisaGlobal::DBGrid1TitleClick` repeat the double-quote logic inline. I am moving both behaviours into shared `sqlStringLiteral` and `sqlQuotedName` functions, declared next to `orderByClause`, and pointing every caller at them.

Here I keep `quotedName` as a thin wrapper rather than replacing its callers. Its job is the trim, and the shared `sqlQuotedName` deliberately does not trim, because the dialog and grid callers never trimmed. `dateLiteral` and the number path stay as they are. Tests should pin a text value containing an apostrophe, such as O'NEIL becoming 'O''NEIL'. They should also pin a padded name containing a double quote coming out trimmed, with the inner quote doubled.